When the serial port the I2C test uses stops working (unplugged adapter, I/O error), the program keeps writing into it without saying anything. The user should be told in a box which port failed and why, and the next press should search for a port again.

Right now TI2C only opens a port once. After that, TestI2CClick skips OpenPort whenever Connected is true and goes straight to WriteDevice. A port that has died therefore stays in PortHandle. Each press writes into it, and the best the user gets is "IC antwoordt niet." There is no sign that the port itself is gone, and no way back short of restarting. The port already reports a failure() code. I need to check it before each press: report the loss in a kFoutmelding box using DescribeLoss with the port's name and device, set Connected to false, and swap in a NullPort. Because TI2C has to remember the name and device for that box, OpenPort must store both.

I prefer this to reconnecting silently inside WriteDevice. Reconnecting there would hide the failure, and it could open a box in the middle of a sequence. So the check stays a separate call, and the form runs it under opening_, because it can show a box too. On the press that finds a dead port, nothing is written and nothing is opened. The following press searches again. Once the NullPort is in place it reports no failure, so the box appears only once. A test should cover all of this: the box's caption and text, the port being released, a second check staying silent, and a later OpenPort finding the port again.